Once the game acquires the mouse, the pointer stays captured in relative mode even after another window takes the focus, so the user cannot use the pointer elsewhere. The game should hold the pointer only while its window has the focus, and take it back when the focus returns.

Right now SdlMouse::Acquire turns on SDL relative mouse mode and leaves it on for good. Feed only turns mouse motion, buttons and the wheel into records, and it ignores window events. So alt-tabbing away leaves the pointer trapped. I want the capture to follow two facts together: whether the game has asked to acquire the mouse, and whether the window has the keyboard focus. I'll keep both as flags and expose Captured() as their conjunction. One private Capture() sets relative mode from that value, so Acquire and the focus handler cannot disagree.

In Acquire I seed the focus flag from SDL_GetKeyboardFocus, because the window may already have the focus when the game acquires. Feed must also handle SDL_WINDOWEVENT focus gained and focus lost. That means the pump probably has to pass window events on to the mouse, which I still need to check. The test should pin down that focus gained before Acquire leaves the mouse free. After that, lost releases the pointer and gained recaptures it.